The journal tests check a corrupted line in two uneven ways. A truncated last line is tried at every byte position, but a line with one wrong byte is tried at a single hand-picked spot, in its own one-rename test. A byte change anywhere else in a line, including its line ending, could be read as a valid rename, or could swallow the line before it, and no test would catch it. I want the wrong-byte case checked at every position of the line, as thoroughly as truncation, so that a bad byte anywhere yields a damaged line and never a rename.

ALineCutAtAnyByteIsNeverARename writes a run of two renames. It finds where the last line starts and, for each cut from there up to the end, writes only the bytes before the cut. It then checks the run, and checks again after a reread. ALineWithAWrongByteIsDamaged is separate. It records one intent, overwrites the byte three into "/m/b.kar" with 'c', and expects no pending rename and one damaged line. It also expects runToUndo to become null after recordDamageReported(1, 1). That covers a single position in a single field.

The every-byte loop already walks each offset in the last line, so I can reuse it. For each cut, I copy the whole bytes and change the byte at that index. It becomes 'x', or 'y' if it is already 'x', so the byte really changes. The loop bound is cut < whole.size(), which means the final newline gets replaced as well. That case covers a line that has lost its terminator and has no cut at all. For each corrupted file I expect a run to still be there, with exactly one pending rename (the untouched first line) and exactly one damaged line. That pins down two things: the bad line never becomes a rename, and it never takes its neighbour with it.

I would rather fold this into the existing loop than write a second loop in its own test. The offsets, the setup and the trace are the same. SCOPED_TRACE already reports the offset, so a failure shows the failing byte. Once the loop covers every offset, the separate test adds only one position and the reporting check, and I drop it. I also update the comment above the test to name both kinds of damage, and to say that a damaged line stays with its run until it is reported.

One thing the old test checked does not move into the loop: recordDamageReported clearing the run. I need to confirm that another test, probably the cut part of this loop or a reporting test, still covers it. If none does, I keep that check somewhere. Whether the reader spots every flipped byte depends on how it validates a line. If some offset is missed, this test will show it, and then the fix belongs in the reader, not the test.